Several test support headers each carry their own private copy of the same helpers: a pseudo-terminal pair that plays the board's end of the serial line, a capture of what device code prints through the console funnel, whole-file reading, a seeded byte-pattern generator and a bit-by-bit CRC-16. The copies have already started to drift in naming and detail, so any fix to one must be repeated by hand in the others. I want each helper to live in one shared place that all test suites use, with existing tests left unchanged in behaviour and in the names they call.

This header builds everything it needs for the link and YMODEM tests itself. It defines a global `Bytes` alias and a `PtyPair` class. That class opens a master with `posix_openpt`, keeps a nonblocking holder on the slave so the line keeps its raw settings and the master sees no hang-up, and offers `CloseMaster` to act as a pulled cable. It also has `Write`, which polls for up to 5000 ms when the line is full, and `Read(count, idleMs)`, which stops after `count` bytes or an idle gap. The header also holds a `PrintCapture` that hooks `g_printInfo`, plus `ReadFile`, `Pattern` and a hand-rolled CRC-16 in `WireCrc16`. Another suite's header has a `PtyBoard` built with almost the same constructor, and the e2e fixture opens its own master by hand. That makes three versions of one pty setup.

I am moving all of this into shared headers under a test support area, inside a `TestSupport` namespace. I keep using-declarations for `Bytes`, `Pattern`, `PrintCapture`, `PtyPair` and `ReadFile` here, so the test bodies that include this header still compile with the unqualified names. Once the pty code, the file reading and the capture are gone, the POSIX includes (`fcntl.h`, `poll.h`, `stdlib.h`, `termios.h`, `unistd.h`), `<fstream>`, `<iterator>` and `common/console.h` can go too. `dirent.h` stays for `ThreadCount`, which reads `/proc`. The YMODEM constants and framing helpers stay here, because they describe this suite's own wire protocol.

I could have dropped `WireCrc16` and called the shared function everywhere. I keep it as a one-line wrapper over `TestSupport::Crc16` instead, so the YMODEM section still reads in its own terms and its callers don't change. The shared implementation must compute the same thing as the loop I am deleting: polynomial 0x1021, initial value 0, MSB first. I still need to confirm that `TestSupport::Crc16` really is that variant and not a reflected one or one seeded with 0xFFFF. The explanatory comment should move with the implementation.

The shared `PtyPair` has to keep every behaviour the tests here depend on. That means the slave holder and raw mode, the nonblocking master, `CloseMaster` as a separate step, `Write` with its poll bound, and `Read` stopping on an idle gap. The other suites want more: a `ReadFor` with a plain timeout, a `StopReads` so a board thread can be told to quit, and reading until idle with `SIZE_MAX` as the count. So the one class has to serve all of those callers without changing what `Read(count, idleMs)` means here. `PrintCapture` must still clear the static message list when it is constructed and reset `g_printInfo` to nullptr when destroyed, or captures will leak between tests.

Other files move at the same time. The burn header replaces its `PtyBoard` internals with a member pair and brings in the package builder, SHA-256, temp dir and simulator launcher helpers. The e2e fixture holds a `PtyPair` and uses its slave path as the port. The package check tests now build `PackageImage` with five fields and call `MessageCapture::Messages()`. Each suite used to define its own global `Bytes`, and now the alias comes from one place. I still need to check that every translation unit that includes more than one of these headers still compiles, and that no leftover global definition collides with the using-declarations.

For tests, the existing link, YMODEM, burn and e2e suites should pass unchanged, since this is a refactor. I would also add a small check of the shared CRC against a known vector, so a future edit can't quietly change the frame checksums these tests expect. A pty test that closes the master and then checks what the tool sees would guard the pulled-cable behaviour too.